The project is moving its function and method names from PascalCase to lowerCamelCase. The reader, matcher, stream helpers, coordinate formatting and the test drawing writer are all being renamed together, and this benchmark file still calls them by their old capitalised names. Once the library and test helpers change, it will no longer build. The benchmark file's own free functions should follow the same convention so the codebase reads consistently. The benchmarks must keep measuring exactly what they measure today: the same grid drawings, the same sizes and the same counters.

This file benchmarks the terrain pipeline. It builds a cached grid drawing of side × side points, 2.5 m apart, with two triangles per cell. It builds an in-memory model of the LBN and LBU lists for the matcher. It then times several things: the full read-and-write step with a peak-memory counter, reading alone, corner matching at sides 100, 316 and 1000, a naive linear search baseline, and raw entity walking throughput. Every call into the library and into the test writer uses the capitalised names: ReadTerrainModel, WriteSurface, ReadTerrainDrawing, MatchTriangleCorners, CoordinateText, ReadHeader, WalkEntities, ReadBlock, MappedFile::Bytes, and on NczWriter the methods Layer, Bytes, EntityBytes, ClearEntities and Triangle.

The need is a project-wide naming change. The reader internals, the stream helpers and the tests are all switching to lowerCamelCase: readBlock, readHead, position, seek, remaining, asBytes, and on the writer layer and bytes. This file has to follow or it stops compiling. While I am in here, I will also rename the file-local helpers to match: GridVertex, GridDrawing, GridModel, CachedModel, PeakMegabytes, and the benchmark functions themselves. That way nothing in the file keeps the old style.

I could keep local aliases or wrapper functions with the old names to shrink the edit. That would just preserve two conventions side by side, so I am doing a straight rename with no shims. Types keep their PascalCase names: TerrainModel, NczStream, NczHeader, EntityRecord, MappedFile, NczWriter. The convention covers functions and methods only. Data members like LBN, LBE and LBU stay as they are. Google Benchmark's own API (DoNotOptimize, PauseTiming, SetBytesProcessed, Arg, Unit) is external and stays untouched.

One call on the writer, Point, keeps its capitalised form here while its siblings become triangle, layer and so on. I need to check how NczWriter actually spells that method after its own rename. The call here has to match whatever the writer declares, or this file won't build.

A side effect worth noting: Google Benchmark reports each benchmark under its registered function name. Renaming TerrainStep to terrainStep, Match to match and so on changes the names in the output. Any scripts or filters that select benchmarks by name, or any stored baselines compared by name, will need updating; that still needs a look. The comment that terrainStep runs first depends on registration order. The registration order itself does not change, so the peak-memory reading keeps its meaning. The "match" name sits inside an anonymous namespace, so it should not collide with anything else. Still, I should confirm that nothing brought into scope defines a match the macro would pick up.

There is no behaviour to test beyond compilation. The benchmark must build against the renamed library and test helpers. Each benchmark should still produce the same counters: points, triangles, peak_MB and file_MB for the full step, and points and triangles for matching. walkerThroughput should still report bytes processed. The drawing file format and the grid geometry are untouched, so any cached grid file in the temp folder stays valid. The test suites being renamed alongside should keep passing unchanged in substance; only identifiers differ there too.